When the site address in the user's settings has stray spaces around it, the Help menu's web site entry refuses it and warns "Connection impossible" instead of opening the page. Surrounding whitespace should be ignored, so that a hand-edited settings file still opens the intended address.

Today SiteAddress reads the setting under kSiteSettingKey, falling back to UMBRAK_HOMEPAGE. It builds a QUrl in StrictMode from the raw string, then checks the scheme so that only a web address reaches the desktop. Leading or trailing spaces probably make the strict parse fail or leave the scheme unusable. So a value like " https://cadrans.example.org/ " gets rejected even though the address inside is fine. Trimming the string right after toString() fixes this. Loosening the URL parse mode would also accept the value, but it would weaken the check that only web addresses get through. Trimming touches nothing but the whitespace, and the scheme check runs unchanged on the clean string.

In the HelpMenuTest table for WebSiteOpensOnlyAWebAddressFromTheSetting, I'll add a row with spaces on both sides of an https address. It should expect the address to open without the spaces and with no warning. The existing rows for file, javascript and path values still pin down that rejection is unaffected. While I'm there, I'll reflow a few over-long lines to the formatter's width.